Loaders resolve asset references in different ways. A reference that climbs out of the "Assets" folder can sometimes still get opened, for example through a scene field or through a "guid:" text that is not in the GUID table. A path that is too long for the caller's buffer can also be cut short and then name a different file. I want a single rule that every loader applies. Refused references should produce no path at all and be logged once. Unknown GUIDs should still reach their loader, so it can report the asset missing.

Today the database has Asset_ResolveRef, which turns a "guid:" reference into its table path, and Asset_CheckPath, which logs and refuses a path with ".." that leaves "Assets". The loaders probably combine these themselves, and maybe not the same way each time. The prefab test expects a climbing reference in a scene field to leave the component's prefab at 0 with no table entry, and it expects exactly one log line per refusal. That only holds if a single place does the check. I will add Asset_ResolveForLoad as that place and still need to go through each loader that takes a reference to route it through the new function.

The rules are as follows. If the buffer is null or its size is below 1, the result is 0. Otherwise the buffer is cleared first, so a refusal never leaves the reference text behind in it. A null or empty reference gives 0. A "guid:" reference that resolves takes its table path and keeps any "#sub" suffix. Table paths come from the scan, so I do not check them again. Anything else goes through Asset_CheckPath. That includes a GUID-shaped text not in the table, which is passed on as written so its loader reports it missing. It also means "guid:../../x.prefab" is refused and logged. If the final path length is greater than or equal to the buffer size, the result is 0. I refuse rather than truncate, because a truncated path could name another file.

The test should pin down each case with a 64-byte buffer. A resolved GUID with a sub-asset suffix, an unknown GUID, a plain "Assets" path and "builtin:Knob" should all pass. "Assets/../x.prefab", "guid:../../x.prefab", "../x.prefab" and the empty string should all fail with an empty buffer. It should also check the log line for the guid climb, a long path refused into an 8-byte buffer, and a null reference.